When a column section is drawn before its bars are chosen and the user did not give d', the figure still shows d' and d. The d' it shows is a placeholder (zero or whatever sits in the section), so the d beside it is wrong too. The figure should show d' and d only when d' is actually known, and otherwise just hx, hy and the area.

Right now OutlineFigureOf copies the prepared column's section, sets dl to 0 when it is not positive, and hands it to Outline. Outline always fills figure.d, figure.dl, the cover and depth labels, and the "d = hx − d'" and "d'" lines from s.dl. With no given d' that prints "d' = 0 cm" and d equal to hx, which is meaningless. Before the bars exist, d' really is unknown: each bar diameter tried had its own cover offset. The same outline is also what a member design that found no bars draws, so the memorial misstates the section there as well.

My fix is to pass d' to Outline as a std::optional. It draws d' and d, computing d with EffectiveDepthOf on a copy of the section carrying that d', only when a value is present. OutlineFigureOf passes column.dlGiven, and SectionFigureOf passes s.dl, since after a check d' is known. Guessing a default d' would put a value the user never saw into the memorial, so I avoid that. DrawSection has to cope with an unset d and dl. That is probably fine, but it still needs a look. The test should build a 50 × 20 prepared column without d', draw it, and check that "hx = 50 cm" appears and that no text begins with "d".